The block-size test carries its own private routine for decoding the bundled voice sample into a stereo signal. Other tests that want to process a real recording would have to copy that code. File reading should live with the shared test helpers so any test can load an audio file the same way, with the same "empty on failure" behaviour.

Right now the block-size test file holds an anonymous-namespace function, readBundledSample. It builds a juce::AudioFormatManager, registers the basic formats and opens ORVANTA_VOICE_SAMPLE. It reads two channels into an AudioBuffer and copies them into a StereoSignal. If no reader can be created, it returns an empty signal. Because the path is hard-coded and the function is file-local, nothing else can reuse it, and only this file pulls in juce_audio_formats.

I'll move the function into ProcessingHelpers.h next to render and processInBlocks, as an inline readAudioFile that takes the path as a parameter. That header then takes on the juce_audio_formats include, and the test file drops it. The body stays the same, so the behaviour stays the same. The buffer is still sized for two channels, and JUCE copies a mono file's data into both of them. The test then calls readAudioFile(ORVANTA_VOICE_SAMPLE, sampleRate) and keeps its ASSERT_GT on the size, which still catches a missing file through the empty return. I still need to check that every test target including the header links juce_audio_formats. No new test is needed, because the existing block-size test exercises the helper.